The trim wheels and trim indicators on the panel always act on the first aircraft's globals. They read its trim limits and flight record directly and write the trim values straight into that record, doing their own range clamping. The instruments therefore cannot be pointed at whichever aircraft they are drawing for. Trim changes also bypass the flight model, so the panel and the flight model each keep their own idea of a trim's valid range. The wheels should read the aircraft and flight record they are given and change trims through the flight model. Stepping, spin and indicator behaviour should stay the same.

Today PANEL_trim_wheels binds a mutable reference to flt[0] and, when it draws the indicators, a reference to pln[0]. A click or command on a wheel turns into a step of plus or minus one. Elevator, rudder and aileron then go through step_trim, which clamps the trim to -1..1 after replacing a non-finite value with 0. The rotor trim is clamped inline to 0..1. The wheel then records its spin deadline half a second ahead and its spin rate in trim_mem. The indicators scale each trim against the pln[0] limit for its side.

The problem is the reach into globals. The same pattern runs through the neighbouring panel code: the annunciators, the stall warning, the levers and the ADI all read flt[0] and pln[0] directly. I am moving them all to records they are handed, so this function follows suit. It takes the panel's records and reads both r.flt and r.acf from them. The writes are the second half of the problem. Writing into the flight record from the panel puts the range rules for a trim in two places. So the flight record becomes a const reference, and every change goes through the cockpit setter, CTRL_set_trim, with an axis.

The code itself suggests another route: keep the clamp in step_trim and just pass in a mutable record. That fixes where the data comes from, but the panel would still own the trim ranges. With a const record the compiler catches any stray direct write. The lever code is making the same switch to setters, so the panel code stays consistent. step_trim shrinks to computing the new value and handing it to the setter with its axis.

I need to keep the edge cases intact. A NaN or infinite trim written from outside must still restart from 0. finite_or_0 is applied before the delta for the three surface trims. For the rotor it is applied to the sum, which also collapses a non-finite value to 0. That leaves the behaviour as before, provided the setter clamps. I still need to check that CTRL_set_trim clamps elevator, rudder and aileron to -1..1 and the rotor to 0..1, as the old code did. If it does not, moving the clamp out of here would quietly widen the range. The step size stays dt times 0.05 per frame, or 0.001 otherwise. The rotor keeps dt times 0.2. The early return for non-negative commands before the indicators stays as it is.

The callers of PANEL_trim_wheels and its declaration must change to pass the records. That probably means the panel's instrument dispatch, which is already passing records to the other functions. Tests should pin down several things. Repeated steps must stop at exactly ±1 for the surfaces and at 0 and 1 for the rotor. A NaN trim must restart from zero. Spin deadline and rate must still be set on each step. The indicator offsets must come from the handed aircraft's limits, with a zero limit leaving the needle centred. Finally, a record other than flt[0] must be the one read: build a test record whose values differ from the globals and check the result follows it.